In the navigation-aid editor, an update or delete hits every record in nav_1.dat that shares the searched identifier, not just the one on screen. Since navigation aids often share identifiers, editing one aid silently rewrites the others too. It should change only the aid actually shown, whether it came from the last search or was picked in "Multiple Nav IDs Found". It should refuse, with a message, when nothing is shown or when that record's line has changed since the search.

This header wires Form302 and its picker Form57 together through the window registry. Today a pick goes through fillNavAidEditor. It writes the values into the editor's Text boxes, starting at kNavAidFirstBox, and then puts the summary on the Picture2 status strip. It only touches widgets, so the editor never learns which record the pick was. Command2_Click just re-reads searchKey() and replaces every record with that identifier. To change only the record shown, the editor needs its own state, shown_ (position, line as read, key), and it has to be set on search and on pick.

So the pick path moves into Form302::showPicked, which fills the boxes and also records the ShownRecord carried in the picker line's item data. A free function here could set the boxes but could not reach shown_. With fillNavAidEditor gone, this header no longer needs QLineEdit, QStringList or StatusStrip, and its comment should point to showPicked. Form57's click handler has to call showPicked, probably through the registry. It also needs a look for lines without the record data. Tests should pin that picking the second of several same-identifier aids and updating it changes only that line. They should also check that an update with nothing shown, or after the line moved, leaves the file alone and shows its message.